Drawing an opaque PNG onto a bitmap at its own size is slow because each pixel goes through the colour table one at a time. It should copy whole visible runs of a row instead, for grey, palette and RGB images, while still clipping correctly when drawn partly off the target.

Speeding up the draw means the storage reader has to hand out whole rows of storage. Today the bottom-up row address, Height() − 1 − y times the stride, is worked out in three places. IdatDecoder has a private StorageRow, StorageReader::Row has its own copy, and TPNGObject::RowAddress redoes it with signed 64-bit arithmetic. I move that one computation into TChunkIHDR, which owns the pixel memory, the height and the stride, and have all three callers use it. The product is taken in std::size_t so it cannot overflow 32 bits.

The accessor assumes the storage is prepared and y is below Height(). RowAddress still returns null when PixelBits() is null, but it now casts y to unsigned, so I still need to check whether any caller passes an out-of-range y. Tests should draw a 3 × 1 image of each format (8-bit grey, 4-bit grey, 8-bit palette, 1-bit palette and RGB) at x offsets from −2 to 3 onto five white pixels. They should check that only the visible pixels change and that they get the right colours.